The sales document lists (tickets, sales, invoices, receipts, credit notes) and the supplier document lists each build and fill their own grid. The sales lists read in pages and read on as the user scrolls. The supplier lists read the whole date range at once, keep their own list of numbers and re-pick the row after each relisting. Both should page, select rows and open a document in the same way, so the supplier lists stop loading everything at once. Every window must still show the same columns, marks, messages and double-click behaviour as today.

Today TDocumentList builds its QTableWidget m_lista by hand. The name column stretches, the anulado and pago flags are 60 wide, numero is 70 and the rest are 90. The last section stretches when there is no "Cliente" caption. The window keeps m_docs and an optional DocumentPages and reads PageRows (200) at a time. fetchMore runs when the current row reaches the last row read, or when the scroll bar comes within 2 of its maximum. reload(locate) keeps reading pages until the wanted number appears. TSupplierDocumentList does the same job differently: fetch() returns every row, m_numbers mirrors the grid, and relist picks selectNumber or falls back to fallbackRow, or to the last row.

So there are two grid implementations. Paging exists only on the sales side, and the fallback-row selection only on the supplier side. I want one base, TDocumentListForm, that takes a list of DocumentColumn (caption, width with 0 meaning "takes the rest", alignment) and builds m_grid through buildGrid. It runs a query page by page with load(query, locate, fallbackRow) and keeps the records. It asks subclasses for cells and reports rowChanged and rowActivated. I could instead give the supplier list its own DocumentPages, but that would copy the scroll and current-cell logic a second time. Moving everything onto QSqlRecord lets both kinds of list share one paging path.

For the sales list, gridColumns derives the columns from kind.columns. Widths stay as they are now. Flags and data are centred, numero and total are right-aligned, and everything else is left. cell() converts the record with SalesDocumentOf and returns a textCell for each field. The check mark keeps its red colour for cancelled and QColor(0,150,0) for paid. reload becomes a single load of DocumentListQuery(kind, dates, m_order) with locate and fallback 0. The records are now QSqlRecord, so documents() builds a copy and has to return by value. current() reads currentRecord(), and an empty record means no document.

Things to watch. confirmarClick and ordenacaoChange switch to the base's isEmpty(), so the "Não existem dados para processar" path and the detail button's enabled state behave as before. The row height of 22 and the stretch-last-section rule now go on m_grid, after buildGrid. I create the buttons in the constructor body after buildGrid rather than in the initialiser list, so they all exist before anything uses them. Double-click becomes rowActivated and keeps the check on m_detalhe->isEnabled(). The old handlers wrapped calls in Ui::guarded, so I still need to check that the base guards rowChanged and rowActivated itself. The receipts' payment grid m_pag stays as it is.

Elsewhere, the header drops its QLineEdit and QTableWidget declarations and the old paging members, and declares the overrides. In the supplier list, fetch becomes query() returning a ListQuery. m_listed records what was last listed so a printed list can read the whole range. The cellDoubleClicked connection goes away and rowActivated calls btaltClick instead. currentNumber, isEmpty and m_numbers are removed, so derived supplier windows that used currentNumber probably need updating. The unused QLineEdit and QScrollBar includes and the PageRows constant also go.

A test should check that a sales list shows its first page and reads more when the user moves to the last row or scrolls to the end. reload with a number beyond the first page should select that number. An empty range should show the error and disable the detail button. Column widths, alignments and flag colours should match today's. Double-click should open the detail only while the button is enabled. For supplier lists, relist should select the given number, otherwise the fallback row, otherwise the last row.